When a stamp is made without status texts, the main window's status line tells the user nothing about what to do next. Such stamps should get helpful default texts, one for before customizing and a different one for after. The help output should show them so authors know what they get.

Today GatherStamp only puts "status-before" and "status-after" into the stamp when the author passes them. A stamp made without them leaves those fields empty, and the window shows nothing useful. I want fixed default texts that tell the user to click Customize and then View E-Book, and a second text for after customizing. I fill them in through SetStampField when the key is missing from `given`. That way the texts go through the same codec and raw handling as texts the author types, and nothing downstream needs a special case for empty fields. I put this before the required-field checks so the order stays simple.

The defaults live in one place as constants, so --help can print the exact same strings after kUsage, and the docs cannot drift from the behaviour. The test makes a bare stamp and reads the status fields back. It checks that each text is longer than a trivial string and appears in the --help output. It also checks that the before and after texts differ.